When the "Voulez-vous sauvegarder ?" box appears on quit and is dismissed with Escape or its close box, no choice has been made. Today that case is not pinned down. Quitting should then be cancelled: the window stays open, nothing is written, and edits are kept. Only an explicit "Non" may discard.

The existing Demarrage test only covers an explicit "Non" to the save question. That leaves open what happens when the box returns no button at all, through Escape or the box's own close box. The risk is that the quit path treats every answer other than "Oui" as "Non" and closes without saving. Then the user loses edits through a gesture they probably meant as "go back". I want the no-choice result, Bouton::Aucun in the test platform, to mean "stay". So close() returns false, Prog keeps the edited IdentZone value, and Etat.DonneesModifiees is still "O".

I extend the existing test rather than writing a new one. It first answers Aucun and checks those three facts, then answers Non on the same window. This proves a cancelled quit leaves the window in a state where the normal question still works and closes. The file-reading error boxes get the same rule in the menu tests. There, Aucun on the "not conforming" box acts like Abandon, and Aucun on the erase box acts like "Non". The quit handler, and probably the other code that branches on the answer, still needs a check so it matches these expectations.